We can only draw uniform random linear extensions through the existing sampler, which works with completion memos and an entry cap. For DAGs of any size whose order ideals have already been counted into an ideal lattice, we want exactly uniform orders drawn straight from that lattice. This keeps sampling fast and unbiased.

The existing `sample_order` walks the DAG with in-degrees and a `CompletionMemo`, bounded by `max_entries`. Once an `IdealLattice` with `completions` per ideal exists, every step's distribution is already known. From ideal S, the next node x is chosen with probability completions(S+x)/completions(S). So I walk the lattice from ideal 0, following `out_begin`/`out_to`/`out_node` edges until an ideal has no outgoing edges, and push each `out_node` into `order`. I clear `order` first.

With a single edge I skip the draw. Otherwise the ratios should sum to 1, but with doubles they may fall slightly short. A uniform draw on [0,1) could then overshoot every edge and always land on the last one. So I sum the ratios and scale the 53-bit draw by that total. The loop never runs past `last - 1`, so it falls back to the last edge. The declaration goes in the header, and that header needs `ideal_lattice.hpp`. A test should check that on a small poset the frequencies of each extension come out close to uniform. It should also check that every order holds each node once, and that an empty lattice gives an empty order.